Loading a setup file whose block switches hold values far outside 0 or 1 (huge, negative, or the int32 extremes) is accepted today: the state simply takes those values. We want such a file refused as a whole. Nothing in the state should change, and the Errors tab should name the offending field, its value and its allowed range, so users can see what in the file is wrong.

Today Load_SetupFromFile returns 1 for a file whose SAMBlockParams switches such as TriggerRegBit2, TriggerGateRegHigh or PulseSource hold any 32-bit value. The only protection is that building the register images takes the low bits of the weighted sum in a wide type, so there is no signed overflow. That arithmetic has to stay, because Write_SetupFile still builds images from whatever values the state holds. The gap is on the load side. A setup file can carry these values back in, and nothing checks them against the range the controls allow. The load should validate each checked field before anything is copied. If a value is out of range it returns -1 and posts a message of the form "SAMBlockParams[3].TriggerRegBit2 = v is out of range (0 to 1). Nothing was changed." I check before copying, not by clamping, so the state stays whole and the user learns which field is bad. That field is the first switch the check reaches, so the order of checks matters for the message.

I'm changing this hostile-values test to expect -1 and that exact Errors text for each of 536870913, -1, 0x7FFFFFFF and INT32_MIN. The assertions on the 64-bit register image stay in place, and the rename says it is refused. Fixtures that fill records with random bytes will no longer load. They will need their checked fields put back into range, probably from a table of field ranges, and that still needs a look.